The program's start-up never brings up the keypad, the alarm output or the serial link to the microcontroller. Key presses therefore go unread, lighting and power-save settings never reach the hardware, and the keypad test page cannot show the link's serial traffic. Start-up should create and wire all three.

Today Startup builds the store, the backend, statistics and the QML engine. It connects the store's splash and data signals to the backend and then applies the stored configuration. Nothing owns a button reader, a GPIO writer or the PIC link. I'll give Startup pointers for all three, parented to the application like the other long-lived objects. The button reader and the alarm writer are created before the DataUpdate connection. The PIC link is created after it, because the link may update the microcontroller's firmware before sending its start-up commands. The wiring goes into its own connectMicrocontroller method so the constructor stays readable. That method covers button strings, the boot and main version reports, lighting, power save, reset, key sensitivity and keyboard reset. The backend's RequestTestPageText is answered by a lambda that captures the pic and backend pointers and emits testPageText with the log text and offsetLine.

Tests need a way into the link, so I'll expose microcontroller() alongside the other accessors. The program tests then need somewhere harmless for the serial device and the GPIO chips to point at. A sandbox can set those through environment variables into the temporary home. A test should check that one request yields exactly one testPageText, carrying getLogText() and the offsetLine that was set.